The game has no sound. Picking up a health pack, springing a trap, jumping, landing and walking happen in silence, and there is no ambient hum, slow-down cue or music. Players should hear these events, with pickups and traps placed where the item stood, and the sound should follow the camera and the pause state.

Right now tellEvents writes each event to the console, hands it to the HUD, then clears the list. onCollision pushes HealthPack and Trap through Event::of, so the event carries no position. To place a pickup or trap sound in the world I switch those two pushes to Event::at with object.position. Jump, Landing and Step are new kinds that are only meant to be heard. Some toggles have no console label and now return no lines. So the HUD should only hear events for which hasLines is true. Otherwise it would show blank entries. The audio object hears every event, in the same order.

audio is a unique_ptr that stays null when sound is off or the system has none, so every use checks it. After the events are told, I pass a SoundScene to audio->update so it can follow the frame. The scene carries the camera position, front and up as the listener, whether the health pack model is still shown (so its hum stops once taken), whether slowTimer is above zero, and paused. A test should check that silent kinds reach the sound but never the HUD, and that the pickup's position lands in the event.